When a run checks several units at once, the heap preparation still does work meant only for serial runs. It grows the shared first heap ahead by a reserve and asks for huge pages on it, though each thread then allocates from a heap of its own. Parallel runs should leave the per-thread heaps as the allocator makes them. Huge-page advice should apply only after preparing for a single job. The header comments should say this plainly. The test should check what a serial run relies on: the heap really is grown ahead, and its contents survive.

Today PrepareHeap sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and sets M_ARENA_MAX to 1 only when jobs is at most 1. After that it takes adviceMutex, records advisedEnd from HeapEnd(), and grows the heap once by the reserve, whatever the job count. So a parallel run pays for a large block of address space on the first heap that its threads mostly never touch. AdviseHeapGrowth then keeps advising growth of that heap from any thread. The header even says it is safe from any thread, before or without PrepareHeap. That is the wrong picture once each thread keeps its own arena.

The smallest fix that matches the intent is to return from PrepareHeap right after the two thresholds when jobs is greater than 1. Only the single-job path then goes on to cap the arenas, record advisedEnd and grow the reserve. Because advisedEnd is never set in the parallel case, AdviseHeapGrowth probably stays a no-op there without any new flag. I still need to confirm that against its body. I keep the thresholds for both paths, because freed memory staying in the heap for the next unit helps either way. I could instead keep the reserve but skip only the advice. But then parallel runs would still carry the reserve for no gain, so the early return is cleaner.

The header comments for PrepareHeap and AdviseHeapGrowth need rewriting. They should say that the serial heap is grown ahead and advised, and that parallel heaps are left alone. AdviseHeapGrowth should be described as doing nothing unless PrepareHeap ran for one job, and as meant for the thread running the unit, while still thread-safe. The old multi-thread test prepared for one job first, so it never exercised the path I am removing. It should become a serial test that calls AdviseHeapGrowth before PrepareHeap, then PrepareHeap(1) and PrepareHeap(4), and checks that the later call does not undo the first.

The test should pin down the grow-ahead itself. mallinfo2().arena should be at least 256 MiB, but only when tuning is allowed. That means MayTuneHeap accepts GLIBC_TUNABLES and both RLIMIT_DATA and RLIMIT_AS are unlimited, since a limit could make the reserve fail. Under AddressSanitizer or outside glibc, the allocator is not glibc's, so the test should skip, and the malloc.h and sys/resource.h includes belong under a glibc guard. Then it fills 4000 blocks of varying size, advising after each, and asserts that every block still holds its index.